When the item stream reader shares the short texts it reads, each table slot keeps only the last text that hashed to it. Two texts that keep alternating in one slot evict each other, so files with many repeated keys and captions lose much of their sharing. Repeated texts should stay shared, and every text must still read back exactly as written.

Today ReadString hashes a short text's bytes to a slot in FTexts. If that slot holds different bytes, it overwrites the slot with the new view and a freshly converted text. The result is correct but wasteful, because two colliding texts that come in turn are each rebuilt every time. I am moving the lookup into a SharedText helper that tries the hashed slot and the next three, wrapping with a mask. This relies on FTexts having a power-of-two size, which I still need to confirm. The helper returns a match, fills the first empty slot, or, when all four are taken, builds the text without keeping it. I am choosing not to evict, so texts that are already kept stay shared. A bounded probe keeps the table fixed and the cost low. An empty view marks a free slot, so I need to look at how a zero-length text behaves. The header comment also needs to change.

The test writes 1,500 distinct keys, which is probably more than the table holds. They are padded to lengths 2 to 34, which goes past the longest shared length. Each key starts with a non-ASCII "ø". Each value repeats the key at i / 3. The test checks that every key and value reads back unchanged.